Processing a WAV or AIFF source currently loads its whole stored sample data into memory before decoding it. For sides of hundreds of megabytes that doubles the memory a pass needs. The readers should only locate the samples in the source file, and the pass should read and decode them from there as it goes, so the stored form is never held whole.

Right now the AudioFile class has a single field for the source samples, srcAudioData, a ByteBuffer. The WAV and AIFF readers fill it with the whole stored sample chunk, and decodeSource converts it to doubles in audioIn before freeing it. So at the peak both copies are held. FLAC is different: its reader decodes the samples itself. I will keep srcAudioData for readers that need it. Next to it I add srcAudioInFile, srcAudioOffset and srcAudioBytes, so WAV and AIFF can record only where their whole frames start in the file and how many bytes they take.

The decoder then opens the input again, seeks to the offset and decodes it in 1 MiB blocks. It steps progress once per hundredth, and it fails the read if the open or seek fails. A job the reader has already decoded is one where srcAudioInFile is false, srcAudioData is empty and audioIn is not empty. The readers still need updating. The fuzzer should check two things. With headerOnly, none of the three sample forms is set. For a located range, srcAudioBytes must equal frames × channels × sample bytes and must lie inside the file.